Several commands and the dictionary reader each parse whole numbers and trim blanks from text in their own way. Some use hand-written loops, some use a general integer parser, and some add their own 32-bit range checks. So the same argument text can be accepted in one place and rejected in another. Number and trimming rules should be the same everywhere, so `decode` and its neighbours treat `--type`, `--charset` and stdin lines consistently.

Right now `TrimmedLine` strips trailing newline, carriage return, space and tab characters in one loop, then leading spaces and tabs in another. `RunDecode` reads `--type` and `--charset` through `ParseInteger` into `long long` and then checks both against `INT32_MIN`/`INT32_MAX`. The walk-block command has a private `ParseInt32` built on `ParseInteger`. The dictionary records use `std::from_chars`, and the engine has its own digit-by-digit `ParseWhole`. I want each of these to rely on one shared decimal parser, typed by the target integer, and on shared trim helpers.

Here `TrimmedLine` becomes a trailing trim over blanks and line ends, followed by a leading trim of space and tab. That keeps its current behaviour: line ends are cut only from the end. I keep `long long` for `typeNo` and `charsetId` and leave the explicit `INT32` bounds and the usage message as they are. That keeps this step small, though parsing straight into `int32_t` as walk-block now does would also work.

One thing needs a look: whether the shared parser accepts a leading sign exactly as `ParseInteger` did. The engine uses a separate signed variant, which probably means the plain parser is stricter. Tests should cover:
- `--type` given as a number, as non-numeric text, with trailing junk, and just outside the 32-bit range;
- `--charset` missing, which still means 0;
- stdin lines ending in CRLF or in tabs.